When Defect_Verify or Unbalance_Verify refuses a request, the host gets only a status code. A bad format returns MORVIK_VERIFY_BAD_FORMAT, and a null pointer or an image that is too small returns MORVIK_STATUS_INVALID_ARGUMENT. morvik_last_error stays empty in all these cases. The host cannot tell a null pointer from a small image, and cannot show users a clear reason.

Each refusal should leave a short text in morvik_last_error that names its cause. The status codes and the order of the checks must stay as they are, because hosts rely on both.

Both exports run their argument checks inside `guarded`, which clears the thread's failure reason at the start. The checks then return bare statuses. First comes the format test: anything other than raw or colour returns MORVIK_VERIFY_BAD_FORMAT. Then null `image` or `result`, or a width or height below the routine's minimum, returns MORVIK_STATUS_INVALID_ARGUMENT. Defect_Verify picks `kDefectRawMin` or `kDefectColourMin` by format, and Unbalance_Verify uses `kUnbalanceMin` for both. The same logic is written twice, and neither copy records why it refused, so morvik_last_error stays blank.

I could call `set_last_error` with a literal at each early return. That would copy the message strings into both exports and differ from how the other families are moving. Those families use an outcome enum with a `describe()` next to it, and the guard's `refuse()` records the text and returns the family's status. So I am moving the check into the verify core as a constexpr `check_request`. It returns `Outcome` with the values ok, unknown_format, null_pointer and too_small, and keeps the order hosts rely on: format first, then null pointers, then size. A small local `refuse` in this file maps unknown_format to MORVIK_VERIFY_BAD_FORMAT and everything else to MORVIK_STATUS_INVALID_ARGUMENT. Each export then needs just one call and one branch, and the two minimums are passed in.

Edge cases need care. An unknown format combined with a null pointer must still return BAD_FORMAT. For Defect_Verify, the minimum must follow the format: raw uses the raw minimum, colour uses the colour minimum. A failure on either dimension alone must be refused. `check_request` compares against the literals 1 and 2, not MORVIK_VERIFY_FORMAT_RAW and MORVIK_VERIFY_FORMAT_COLOUR. Those values probably match, but I should confirm that, ideally with a static_assert. `raw` is still computed in each export after the check, for the measurement. The guard header's comment should say that adapters check inside the guard and report through `refuse()`.

Because `check_request` is constexpr, static_asserts can pin down its precedence and each boundary: the minimum passes and one below it fails, for each format and each routine's minimums. At the export level, a test should assert the returned status and the exact `describe` text in morvik_last_error for each refusal. It should also check that a valid call leaves morvik_last_error empty.